When a command fails partway through, for example by hitting a numeric overflow, the board model stays half-changed: pads moved, tables replaced, layers cleared. The operator sees the "Run-time error" message and is then left working on a board that no longer matches what they had. A failed command should leave the board model exactly as it was before the command, and the next command should still run normally. Separately, a minimised child window stays minimised when it is picked from the Window menu or focused by name. Cascade also leaves minimised windows out of the arrangement.

Right now the main window only subscribes to the registry for enabled-state refreshes. Nothing keeps a copy of gBoardModel around a command, so whatever a command has written before it throws stays written. The command handler in command_guard.h runs every command, reports the error and puts enrolled state back when the command fails. The platform layer should not know about the database, so something that owns the board model's lifetime has to enrol it. The main window is the natural owner. In its constructor I enrol a small HeldState that wraps a BoardModelKeeper over gBoardModel, and its restore() calls the keeper's restore. I keep the returned id in modelState_ and withdraw it in the destructor next to the registry unsubscribe. That way a destroyed window never leaves a snapshot factory behind.

Nesting matters. Snapshots are taken only by the outermost guarded run. An inner registry command that fails marks the outer one as failed, so the whole outer command is rolled back once, not in pieces. Changes made outside any command must not be touched. A later command that succeeds must keep its own changes.

The window handling is a separate problem. QMdiArea::setActiveSubWindow activates a minimised subwindow without restoring it, so the Window-menu action and focusView both call showNormal first when the subwindow is minimised. cascadeSubWindows skips minimised windows, so cascadeViews first restores every minimised subwindow and then cascades.

The test should trigger a zoom command that rewrites pads, test points, tracks, layers and critical nets and then overflows. It should check that the command ran once and that a single Critical message reads "Run-time error\n\nOverflow". Every part of the model must equal the copy taken before. After that, another failing command should report again, a succeeding command's change should stay, and a direct edit made outside any command should stay.